Reading a library's _info file manages its own line buffer: it sets up a growable string, reads each line into it, and frees it at the end. This bookkeeping is noise in the reader. The wanted outcome is that the reader simply asks for the next line until the stream ends, with no change to parsing or to results.

Today ReadLibraryInfo creates a StrBuf with the default allocators, and on each pass of an endless loop it resets the length, calls kovarGetLine, stops on false, and takes line.data as the text. It then has to call sbRelease before returning. This is a loop with a manual exit, and the release has to be kept in line with every return path. I want one object built on the stream whose Next returns the current line, or null at end of input, so the loop becomes a while over that pointer and cleanup belongs to the object. The writer side is dropping its StrBuf in a similar way, and a shared line source keeps the reader's version simple.

The parsing body stays the same: it still reads text[0] and branches on the unit kind. The line source has to match kovarGetLine's contract exactly. That means a NUL-terminated line with the same handling of line ends, a final line without a newline still being returned, and an empty line giving a pointer to "" rather than null, or the loop would stop early. Each returned pointer only needs to last until the next call, and I should check that StartPrimary and the other handlers copy or intern the text rather than keep the pointer. Tests should cover round-trips of _info files, including one without a trailing newline, blank lines, and very long lines.